The MIF and MEM readers sit in the memformats namespace and take their read context, messages and sink from the coe namespace, even though those pieces are shared by every format. Each format and the shared reading plumbing should have its own home, so the coefficient code is no longer the hub.

Today this fuzz target for the MIF reader includes memformats/mif_reader.h. It builds a coe::CoeReadContext and hands memformats::ReadMifFile to memfuzz::ReadTwice. It then checks dataWidth and depthInUse on the returned contents. The naming reads as if MIF parsing were part of the COE reader. The MIF reader is moving into its own mif namespace and header, built on a memread layer that holds the context, message, sink, file streaming and refusal.

For this file, that means including mif/mif_reader.h, declaring a memread::ReadContext and passing mif::ReadMifFile. The checks after the read stay as they are, because the reader still returns coe::CoeFileContents. The MEM fuzzer, the memformats dispatcher, the test helpers, the coe Checks class and the dialog code switch in the same way. ReadTwice in memory_file_fuzzing.h probably needs to accept the new context type too. Existing tests and the fuzz corpus should give the same results as before, since only names and locations change.